The test headers and sources order their includes inconsistently, with gtest in different places, project headers unsorted and trailing comments misaligned. I want them in one consistent layout so that a formatting pass leaves them untouched and real changes stay easy to read in review.

The FormsTest fixture header currently includes gtest first, then the standard headers, then project headers. Among the project headers, tests/support/log_capture.h comes before tests/peers/formsengine/records.h, so they are not alphabetical. The trailing comments on home_ and engine_ also carry extra padding. None of this affects behaviour; it is only inconsistent with the layout the other test files are being moved to. That layout is standard library headers first, then system headers such as sys/stat.h, then gtest, then project headers in sorted order, with two spaces before trailing comments and long lines wrapped.

I'll reorder rather than simply drop gtest to the bottom, because the same grouping has to hold across the fixture source and the rules, files and XML tree tests. Moving gtest below the standard headers could surface a project header that quietly relied on something gtest pulled in first. So I still need to check that forms_options.h and records.h compile on their own. No class members or signatures change. The check is simply that the suite builds and passes as before, and that running the formatter again produces no further edits.